When the user stops a build, the batch only skips files it has not started yet. A large file that is already compressing runs to the end, so stopping can take a long time. A stop that abandons the batch should also end the file in progress soon. That file should fail as "Stopped", leave no staged archive behind, and not have its bytes counted as done.

In BuildBatch, each file's progress runs through fileHooks.OnProgress. That hook only forwards counts of the bytes the compressor has taken in to hooks.Bytes while the step is Compression. After BuildArchive returns, any remainder up to file.Size is counted whole. Nothing checks for a stop partway through a file, so a large file keeps going until it is done. My plan is to poll hooks.Abandoned from inside OnProgress and throw Exception("Stopped") when it returns true. BuildArchive reports failures from its reading jobs as a failed result, so the file ends as Failed with that text, and its staging is dropped. I only do this while the step is Compression or OriginalChecksum, since those are the jobs whose failures BuildArchive reports that way. Throwing during other steps might escape differently, or look like a project write failure. I also keep an abandoned flag so the end-of-file top-up to file.Size is skipped. An abandoned file is not done.

The test needs one file large enough to report progress several times, 16 MiB here, and a single thread. Abandoned turns true the first time any bytes have been counted, and it records that count. The test then checks several things. The result is Done, Failed, "Stopped", and not ProjectWriteFailed. The byte total never grew past the recorded count. The recorded count is at most 1 MiB. The output tree is empty, so no staged archive or final archive is left.